The test suite hardcodes the literal app version "0.1.8" in many places. Some of these are fixture data that is only stored and read back. Others check that a command stamps the running application's version. Because both kinds use the same string, every release bump breaks unrelated tests, and a reader cannot tell which assertions actually track the real version. Tests should survive a version bump. Checks of version stamping should follow the real version, and fixture data should use a value that is obviously arbitrary rather than one that looks like the current release.

In the stock snapshot tests, the `snapshot` helper sets `app_version` to "0.1.8". `ListingOrderSkipsAndOptionalKeys` also writes raw JSON files whose `appVersion` is "0.1.8", then expects the listing entry for s3 to echo "appVersion":"0.1.8" back. None of this involves the running application's version. The store is just asked to persist a field and return it. That string is probably the current release number, though, so it reads as if it were tied to the build, and a version bump invites someone to search-and-replace it here too.

The real problem is that two kinds of assertion share one literal. Tests elsewhere, such as stock import, HOT code master import and legal consent acceptance, check that a command writes the app's own version into a record. Those tests must follow the build. Pure round-trip fixtures like the ones in this file must not depend on it at all. While both use "0.1.8", a release forces edits across the whole suite, and nothing tells a reader which tests matter.

I am handling each kind on its own terms. Where a test asserts what the application stamps, it compares against `kAppVersion` from `app_version.hpp`, so it tracks the build automatically. Where the value is only data, I replace it with "1.2.3", a deliberately unrelated version. I considered using `kAppVersion` everywhere, including the fixtures, but that would hide a subtle bug. If the store silently overwrote `appVersion` with the current version instead of keeping the stored value, a fixture built from `kAppVersion` would still pass. A distinct constant keeps the round trip meaningful. For the same reason I am not switching this file to `kAppVersion`.

Within this file the edit has to stay consistent in several places. The `snapshot` helper and the three raw JSON bodies written via `write_data_file` (s3, nowarnings, badwarning) all move to "1.2.3". The expected dump for s3 must change in step, because the listing echoes the stored value. The nowarnings and badwarning files still exist to exercise the missing-warnings and unknown-warning-code paths. Their `appVersion` value is irrelevant to the PARSE_FAILED outcome, but it should match so nobody thinks it is significant. The same split applies to the other fixtures across the suite: receipt datasets, prediction rows, order lines, conversion history and consent records. The consent case that deliberately uses "0.0.1" as an "other app version" should keep that value, since its point is to differ.

The assertion this file should pin down is that a snapshot stored with an arbitrary `appVersion` comes back unchanged in the listing, with the exact key order and null optional fields of the expected dump. The version-stamping tests elsewhere should pin down that newly created records carry `kAppVersion`. After that, bumping the version should need no test edits.